When a crop frame's handles are dragged, bits of the old outline and handles are left behind on the preview. The area the tracker reports as covering its drawing is too small by a pixel, so the edges of the handles are not repainted. The frame should move and resize without leaving leftover pixels.

ItemTracker::TrueRect grows the tracked rectangle by 3 pixels on each side, and it clamps each value to int32 through int64. That is meant to cover everything the tracker paints, so invalidating that rectangle clears the old drawing. The handle squares' outlines, though, are stroked on their own edges, half a pixel beyond the square. So the outermost handles reach 4 pixels past the rectangle, and the pixel that the stroke touches is not included. When the frame moves or turns over, a one-pixel sliver of the old handles stays on screen. I'll raise the margin to 4, keep the int64 clamping so rectangles near the int32 limits still don't overflow, and write down in a comment why it's 4.

The other option is to shrink the handles or move the stroke inward. That would change how they look. Widening the redraw area is cheaper and matches what actually gets drawn. The fix probably shows up most in the crop dialog when a handle is dragged past the opposite edge and the frame flips. The new AspectResize logic now allows that flip, and the dialog test dragging the right handle past the left edge produces such a frame. A snapshot from that drag, like the PNG the test saves, should show no leftover outline or handle pixels.